A run that someone plays and records with tiva cannot be replayed faithfully. The replay script cannot say which random seed the run used or which system settings it loaded. It also cannot express the window losing keyboard focus. Replays of recorded runs therefore drift from what the player saw. Scripts need to carry all three.

Today the replay header's Script holds only the frame-ordered events and lastFrame, and Event::Kind covers keys, pad actions, screenshots and the end. A recorded run depends on two more things. One is the seed of Sys_Random, which tiva now picks from the clock when recording. The other is the eight bytes of Save/system.dat, which decide things like whether the title offers the chapter list. Neither can be written down, so the recorder has nothing to put them in.

I'm adding a FocusLost kind and two optional fields: a uint32_t seed and a std::array<uint8_t, 8> settings. These need <cstdint> and <array>. Making them optional keeps hand-written scripts valid, and it lets tiva-replay's --seed fall back to the script's seed line, and then to 1. The parser has to reject a seed given twice and a seed of 0. It also has to reject anything other than exactly eight hex bytes. Tests should pin those rejections, "focus lost" parsing, and scripts that leave both header lines out.